Running an UPDATE over a table much larger than the cache is slow, and slowest inside a transaction, where the rows it edits are the transaction's own earlier changes and lie outside the cache. Each qualifying record is read once by a plain read and then read again for editing, so every record costs two trips to the file. An UPDATE should read and change each of its records only once when nothing else can have touched them since the WHERE scan found them. The results, commit and rollback behaviour must stay exactly as they are. INSERT's appends also carry needless index work that is worth dropping.

Today ChangeQualifyingRecords first runs the WHERE scan through QualifyingTargets and only then opens its TChangeTransaction. In the loop it positions on each target, reads it with GetCurrentRecord(record, false), and hands it to the change. For an UPDATE, the change reads it again with GetCurrentRecord(record, true), so that the lock is taken for the version just read. The first read exists only to provide that version. For a record outside the cache it is a second full read of the same bytes, and that is the cost I want to remove.

The edit read needs only what identifies the version it checks against: the RecordHash and RecordID in the buffer. The scan in QualifyingRecords already has every accepted image in hand when it reads runs of whole records. So I will have it collect a hash and id for each accepted record, carry them on TJoinedTarget, and, when they can be trusted, build the buffer from those alone: zeroed, with SetRecordHash and SetRecordID applied. The edit's own read then checks against that version and fills in the record. That is probably what the plain read gave it before, so the result should be the same.

That shortcut is sound only if no one can change the record between the scan and the edit. So I will open the transaction before the scan. Outside a user transaction, the implicit one restricted to the target then covers the scan too. While a table is in a transaction no other user writes it, and an exclusive table has no other user at all. What is left is this statement's own hooks: a trigger, or the retry of an error event. I will also rule out remote sessions, since I have not reasoned about how their reads check versions. All of this becomes one predicate, applied only to UPDATE. DELETE keeps its plain read. Creating the transaction earlier should not change rollback: an error in the scan rolls back nothing, because nothing has changed yet. The walk scope still closes before the first change.

There are edge cases around when the versions are known. Joined targets come from QualifyingJoinedRecords, which gathers no versions, so versions_known stays false there. Any scan path that does not fill the versions leaves their count different from the number of targets, and the shortcut stays off. An empty result trivially matches, which is harmless. The file's header comment has to say that the scan runs in the transaction too, and the comment in ExecuteUpdate has to say the version comes either from the read just before or from the scan.

For INSERT, the target cursor only serves appends, and nothing reads where it stands afterwards. If it is on an index, each append has to find the new key in that index again. Switching it to natural order first leaves it on the slot it wrote. Elsewhere, descending the index tree for ascending keys gets a fast path that compares with each page's last entry, and memory-file blocks are mapped in at once. Those belong with the same work on bulk changes.

The test should run several UPDATEs inside a transaction on a table many times the cache's size, with wide rows and 400 rows. The later UPDATEs overlap rows the earlier ones changed, and one of them changes two columns. I will run it once ending in ROLLBACK and once in COMMIT, then check every row's final values, so that a wrong version or a lost edit would show. The index fast path needs keys that are almost ascending, such as swapped pairs, and ascending values in a descending index, to check that the last-entry shortcut never misplaces a key.